When a scheduled rule runs inside the app, an item that needs administrator rights can end up in the app's admin queue, or a password can be asked for, even though nobody is there to answer. A rule's clean should always report such items as failed deletions needing administrator rights, whatever the queue setting.

Right now `ScheduledRunner::cleanUnattended` copies the config and forces `queueAdminRemovals` to true. It does this hoping the cleaner treats refused items as failures. But `Cleaner::clean` fails them only when the queue setting is on and `AdminQueue::shared().isShownToUser()` is false. Inside the app the queue is shown, so a rule run there sends the item to the queue, where it waits for a prompt nobody will answer. Forcing the config can't fix this, because the deciding input is process-wide. So the cleaner needs its own notion of "nobody at the screen": a per-instance unattended setting that the condition ORs in ahead of the queue check. `cleanUnattended` then passes the config through unchanged and marks its cleaner unattended.

Tests should cover a process that shows the queue, with the queue setting both on and off. For each, check the failure text "needs administrator rights", that `deferredAdmin` is 0, that the queue is empty, and that exactly one failed "delete" entry is logged per clean with no queued line. The file should still exist afterwards.